The window's controls are always placed at their layout rectangles at 100 %. The game is adding a zoom setting, so the window can be made larger on big screens, but the table-built controls do not follow it. They should be created at the current zoom and move to the new rectangles when the zoom changes at runtime. Labels must keep fitting their text in the font they have.

BuildControls takes the parent and the WindowLayout. It places each control at control.Rect exactly as written. Labels are only moved to X and Y, because ApplyLanguage later sizes them to their text. All other controls get the full geometry. BuiltControls already keeps controls_, pairs of the table entry and its widget, so it knows every control it made. Nothing in it knows about a zoom percentage. I give BuildControls an int zoom that defaults to 100 in the header, so callers that do not zoom stay the same. Each rectangle goes through Zoomed from ui/zoom.h before it is placed.

For a runtime change I add ApplyZoom on BuiltControls. It walks controls_ and repositions each widget, rather than rebuilding the widgets, which would lose their state and connections. A label is moved and then adjustSize'd, because its font will have been zoomed beforehand and its text size changes with it. Every other widget gets setGeometry with the zoomed rectangle. This mirrors the way the new ZoomDialog treats dialogs. A test should check that zoom 100 reproduces the old geometry. It should also check that a label at another zoom sits at the scaled position and fits its text.